The command-line tools build their messages, such as quoted tooltips, bracketed section names and merge-conflict lines, by chaining `+` on `std::string`. That creates a temporary string at every step and does not follow the project's shared rule for joining text. The merge command and its sibling commands should assemble this text the same way the rest of the platform code does. The printed output must stay exactly as it is now, character for character.

In the merge command, `Quoted` wraps `ShownText(*text, form)` in double quotes, or returns "(none)" when the optional is empty. `ButtonName` appends `" " + Quoted(...)` for a button in range, quoting the tooltip or, if the tooltip is empty, the command. The `KeyChanged` case builds a chain of eight pieces: section, key, ours and theirs. Each `+` makes a new temporary string, though with a temporary on the left it moves that string rather than copying it. The diff and dump commands and the INI writer's `AppendSection` use the same pattern. I want all of them to build text through the platform text-joining helper in TextRules, so each message comes from one list of pieces in a single pass.

For `ButtonName` a join is more than it needs. Appending one space character and then the quoted name keeps it simple. `Quoted` keeps its "(none)" branch as it is. I still need to confirm that the helper's argument list accepts both string literals and the temporaries returned by `ShownText`. Those temporaries live until the end of the full expression, so views of them stay valid during the join. Tests should fix the exact conflict text for a `KeyChanged` with both values present and with one missing, which should print "(none)". They should also cover a button name whose tooltip is empty, which falls back to the command, and a position out of range, which gets no quoted suffix. The diff labels, the dump section lines and a new INI section header should each produce the same bytes as before.